On a first start, the Position Logging page should show a five-minute logging interval, matching the track interval, so a new user gets one logged row per track point. Today's page test cannot catch a wrong default, because it reads its expected value from the running code.

The test SpansRunFromOneSecondToSixHours already pins trackTime to "00:05:00". For logTime, though, it formats whatever r.gps.GetLoggingPeriod() returns through app::FormatTimeSpanText and compares the edit against that. This only proves the page displays the period it was given. If the default logging period were off, the page and the test would agree, and nothing would fail. The default probably needs a look wherever the GPS settings set it. I want it to be five minutes for a fresh settings file.

So I compare the edit against the literal "00:05:00", the same way trackTime is checked, with a short comment saying why the two match. Once nothing in the file uses the app/TimeSpanText.h include, it goes. The rest of the test stays as is: the tab title, the unchecked Save box, and the logFolder under the temp "Logs" folder.